The main window still accepts a command line handed over by a second start of the program and runs it at once, though only while no editor or options page is open. We want to drop this handover, so that a running instance no longer takes commands pushed in from another start. The main window should keep only the behaviour it needs.

Right now CMainFrame::OnCopyData checks the COPYDATASTRUCT. It wants dwData to match kCopyDataCommandLine, cbData to be even, and lpData to be non-null when there is data. It refuses when m_pDetailView or m_optionsMode is set. Otherwise it reads the bytes as little-endian UTF-16 through le::ReadU16, builds a CString and hands it to ProcessCommandLine. Returning FALSE from a refusal already leaves the sender without effect, so the handler can go away entirely rather than be kept as a stub that always refuses. A stub would only keep a dead path and its includes alive.

With the handler gone, nothing in this file needs the endian header or the command_line.h header, so both includes go too. Several other places probably have to change as well. The WM_COPYDATA entry in the message map and the declaration in the class header must go. Whatever code in a second start locates the running window and sends the data needs a look, as does whether kCopyDataCommandLine and ProcessCommandLine are still used anywhere. A test should pin down that a WM_COPYDATA carrying that identifier no longer reaches ProcessCommandLine, whether or not an editor is open.